The image class's header comments leave out two behaviours callers need. halve, paste and copy lock an associated image while they run, so that image's file reader may throw from them. allocateForRead's handling of a zero-sized side is also undocumented. The comments should state both, so callers know what to expect.

The header describes copy as writing into 16- or 32-bit RGB, "UYVY" or "YUY2" surfaces. It does not say that halve, paste and copy lock an associated image for the length of their run. Locking probably reads that image's file on demand, so an exception from its reader can come out of any of these three calls. A caller who expects only an HRESULT back from copy would not guard against that. The comment on allocateForRead covers only the throw of `message` when allocation fails. It is silent on what happens when either requested side is 0: it allocates nothing and leaves the size at 0 x 0.

This is a documentation change only, so no code changes here. I place the locking note beside copy, the last of the three methods, rather than repeating it on each one. I extend the allocateForRead comment instead of writing a new one. I still need to check the implementations to confirm that both notes match how halve, paste, copy and allocateForRead actually behave. A test could pin down the zero-sided case: allocateForRead with a width or height of 0 should leave getWidth at 0 and allocate no pixels.